The station window's port tiles do not adapt to how many ports are in use. Whether one port or sixteen, each tile stays the size it would have in a full grid, and the others are merely hidden. The space is wasted, and the verdict keeps one fixed size, so a failure's long reason can be cut off. Tiles should fill the available area for any port count, growing when there are fewer ports. Sixteen should still fit a 1366×768 screen. The verdict should be as large as its tile allows while still showing a failure's reason in full.

Right now ShowTileCount walks every tile up to ids::kMaxPorts and calls setVisible on each control according to whether its index is below the count. Nothing else about the layout changes, so the visible tiles keep whatever size the full grid gave them. SetLargeType gives the verdict a fixed 1.2× font when the controls are set up. Because of that, a long reason like "✗ A-107: Błąd weryfikacji 2" may overflow its two lines, and a lone tile shows its verdict in small type in a large empty area.

I'll hand the grid arrangement to a StationTileGrid object, built in TakeControls from each tile's All() widgets and owned through a unique_ptr. ShowTileCount then calls grid_->LayOut(count), which both places the tiles and shows or hides them. The verdict font depends on the tile's final size and on its text, so it can't be set once in SetLargeType. Instead a FitVerdict step tries the scales 2.0, 1.6, 1.3, 1.1 and 1.0 through FitLargestFont. I'll call it for each visible tile after layout, and again in ShowTile right after the text changes. The loop in ShowTileCount stops at both the count and tiles_.size(), so an oversized count can't index past the array. The header needs the new include, the member and the declaration.

The test should cycle through the counts 16, 1, 3 and 5. It should check once that the window fits 1366×768, and for each count that exactly the first `count` frames are visible. The visible frames should sit inside their parent without overlapping, and each verdict should lie inside its frame, with its word-wrapped bounding height within the label. Tiles should be wider than in the sixteen-tile layout exactly when the count is at most 4, and, for every count but sixteen, taller than a minimum height. The tab-order expectation probably needs a look too.